The process factory's creation functions take bare integers for the correction method and the measurement type. Callers pass magic numbers like 1 for reflection or 0 for time gating, or cast enums back to int. That makes calls hard to read and lets a wrong number compile without complaint. I want createByMethod and createReflectByMethod to take typed values for the correction method and for the kind of measurement, so the compiler catches mix-ups. The factory tests and the existing callers need updating to match. createProcess keeps accepting a plain number, because it must still reject numbers that name no process.

Right now createByMethod takes a bool and an int method and switches over CalcMethodTimeGate, Filtering and Bisection, throwing std::invalid_argument otherwise. createReflectByMethod takes an int measureType and returns nullptr unless it is 1. The reflection measurer gets there by casting MeasureEnums::MeasureType::REFLECT to int. That means the factory's contract relies on the two numbering schemes agreeing, and nothing enforces it.

In the header I give createByMethod a CalcMethod parameter. I also add a scoped MeasureKind with Transmission = 0, Reflection = 1 and Dut = 2, numbered the same as the workflow's measure type, and make createReflectByMethod take it. I choose a factory-owned enum class over reusing MeasureEnums::MeasureType so the algorithms layer keeps no dependency on the workflow enums. The scoped form also stops an int from sliding in implicitly. createProcess keeps its int parameter. Its job includes returning nullptr for -1, 7 or 100, and a ProcessIndex parameter would make that check awkward.

One edge case stays. A CalcMethod can still hold an out-of-range value through a cast, so the default branch that throws must remain. Its message currently appends std::to_string(method), which I give an explicit int cast. The reflect switch should likewise still return nullptr for an unknown method such as a cast 5.

Callers have to move too. The reflection measurer passes MeasureKind::Reflection directly instead of the cast. The bisection test's call with 1 becomes the named kind. Other call sites of these two functions probably exist and still need a look.

In the factory test I stop relying on array position as the index. kClassOfIndex becomes pairs of ProcessIndex and class name, and expectedFor searches them, returning a sentinel string if an index is missing. That would make a mismatch fail visibly instead of indexing out of bounds. The index loop walks the table. To keep the guarantee that there are exactly seven processes numbered 0 to 6, I also assert the table size is 7 and still check that -1, 7 and 100 give nullptr.

The method-mapping cases become named pairs: time gate maps to TimeGate or TimeGateReflect, filtering to Filtering or FilteringReflect, and bisection to Bisect either way. Unknown methods 3 and -1 are cast to CalcMethod and must throw. The duplicate explicit TimeGate check is already covered, so I drop it. The reflect cases use std::optional<Index>, with nullopt meaning no process, in place of -1. They pin down the following: reflection with gating or filtering gives the single or open-and-short variant. Bisection, Transmission, Dut and a cast method of 5 all give nullptr. The failure messages print the kind as an int so they stay readable. The test also needs the iterator and optional headers.